When the game review dialog opens, focus lands on the first row of the turns list. A screen reader announces the list's name but not that row. A blind player therefore does not learn what the first turn was (its dice, their move, the best move, the points lost) until they move away and back. The first row should be spoken once the dialog is on screen.

Today the constructor of TfrmReviewGame lays out tvwTurns and the buttons and does nothing after that. The tree opens on its first top-level item, but the screen reader reads only the list's accessible name as the dialog appears. It does not read the current row. I want to speak that row once the dialog shows. The text has to match what a screen reader would say: the roll column's plain text, then each cell from colDice to colLost taken from its Qt::AccessibleTextRole, which already carries the column name ("Dice …", "Points lost …"), all joined with commas.

I'll build the text in FirstRowText, returning empty when there is no top-level item, and speak nothing in that case. I'll create the TSpokenNotice in the constructor. I'll defer the Say from FormShow with a zero-delay single shot so it comes after the dialog's own announcement and isn't cut off. Giving FNotice as the timer's context means the callback is dropped if the dialog is destroyed first. The header needs the declarations. The test should read the notice's Text() inside the modal and pin down the exact joined string for turn 1.